Sending an email with a large message, which can run to tens of mebibytes with attachments, is slower and hungrier for memory than it needs to be. The send path writes the whole message out as compact JSON several times: once to check its size, again to fingerprint it, and again inside the request handed to the helper. Before that last step it also copies the message into a new request object. I want the message turned into text only once per send. The size limit, the fingerprint and the bytes the helper receives must all stay exactly as they are today.

Today `email_send` calls `base::compact_json(message)` inside a small block, only to compare the text's size with `message_limit`, and then drops that text. Under the lock it calls `fingerprint(expected_email, message)`, which compacts the message a second time before hashing it. After the record is saved, it builds a `json request` holding the action, config, id, message, provider and tokens. That deep-copies the message. Then `helper` compacts the whole request a third time. For a message near the size limit, that means three full serialisations and one full copy.

The fix I want is to keep the first compact text, which I call `message_text`, and reuse it for everything else. For the fingerprint, I split `fingerprint` in two. A new `fingerprint_of_text` hashes `{"email":…,"message":…}` over text it is given, and `fingerprint` becomes a thin wrapper that compacts and then delegates. The hash is fed the same bytes as before, so existing send records keep matching. A failure to compact the message still maps to `invalid_send_request`, and so does a failure to compact the email.

For the helper request, I considered keeping the json object and moving the message into it, but that still leaves `helper` serialising everything again. Instead I assemble the request text by hand in `send_request_text`. It compacts only the small members (config, id, provider, tokens) and splices `message_text` between them. The keys must appear in the order nlohmann's object uses, which is sorted: action, config, id, message, provider, tokens. That way the helper receives the same bytes it did before. The helper side gains `helper_text`, which takes a `base::Result<std::string>`. `helper` becomes a wrapper over it. A text that could not be made is reported as `invalid_request` at the same point `helper` reported it, after the process has started. So a config or tokens value that fails to compact still produces the same outcome. Since that failure comes after "From here on the message may have gone out", it is treated as a pending outcome as before.

Other things move in the same area. `HelperLaunch` no longer carries a default verifier, and `helper` no longer has a default launch. `helper_text` refuses to start when `verify` is empty. `email_send` passes `context.launch`, so I need to check that the context's launch is built with the installation check. The header needs `<string>` for the new declarations.

A few edge cases need care. `id` is a `std::string_view`, and wrapping it in `json(id)` gives a JSON string, which matches what the object form produced. The `reserve` is only a hint, with some slack for the fixed pieces. The message text itself is appended once and never reformatted.

Tests should pin down three things. First, for sample inputs, including non-ASCII text and nested config, `send_request_text` must equal `base::compact_json` of the equivalent json object byte for byte. Second, `fingerprint_of_text` over `compact_json(message)` must equal `fingerprint` over the message. Third, an uncompactable value must still give `invalid_send_request` before anything is saved when it is in the message, and `invalid_request` when it is in the config or tokens, which then yields a pending outcome. A size check exactly at `message_limit` should still pass, and one byte over it should still fail.